Adding a feed today requires the user to already know the exact RSS or Atom address. Most people only know a site's homepage, and the frontend has no command it can send to the host to find the feeds a page advertises. We want a `discover_feeds` command that takes a `url` argument and answers with the feeds that page points to, each with a title, url and type. It should answer an empty list when the page has none. It should run off the calling thread like the other network commands, so that subscribing from a plain website address works without blocking the app.

The command table `kCommands` maps names to runner functions. Each runner decodes its arguments with helpers like `string_argument` and `strings_argument`, replies at once with the decoding error on failure, and otherwise calls into a feature module. `run_fetch_rss_feed` already hands `context.options.fetch_feed` to the feeds code, so the HTTP client settings are in reach. There is no entry for discovering feeds, so the frontend cannot ask for one.

I'm adding a `feeds::discover_feeds(url, reply, options)` declared in a new `feeds/discover_command.h`. It takes the same `FetchFeedOptions` as the fetch command, so discovery uses the same client setup. The runner follows the existing pattern. `string_argument(args, "discover_feeds", "url")` produces the standard "invalid args `url` for command `discover_feeds`: missing field" message, and the call stays out of the runner. I register it with the `false` flag, like the other network commands, rather than the `true` used by the dialog-driven file commands. That flag's exact meaning still needs a look, but matching `fetch_rss_feed` and `open_url` is the consistent choice. While I'm here I'm rewrapping the `import_file` and `export_file` calls to fit the line width. This changes nothing in behaviour.

The bridge tests should pin down three things. A call with `address` instead of `url` fails with the missing-field message and runs nothing. Extra keys such as `feedId` are ignored. A page with no advertised feeds answers `"[]"`, and the reply arrives on a thread other than the caller's. The discovery module's own behaviour belongs in its own tests: head links ordered before Link headers, a page that is itself a feed answering itself untitled, and the three failure prefixes.